The self-extractor builder spells out PE and config-block layout by hand: literal 8s for section-name width, file-header offsets worked out from the NT offset, a security-directory slot found by multiplying by 8, and a little-endian read at the raw completeness offset. Sibling code in the tool does the same with its own literals. This knowledge is repeated in each place, so one fix can miss the others. The tool should take all of it from one shared description of the layout, with no change to the bytes it writes. The clearing of tables that point past the stub belongs there too.

Right now `ReadStub` checks for an existing payload section by comparing each section name with `std::string(kPayloadSectionName, 8)`. It finds the completeness word by calling `ReadLe16` at `blockOffset + kCfgCompleteness`. `MakeHeaderRegion` is similar. It gets the file header as `image.ntOffset + kNtFileHeader` and copies exactly 8 name bytes to the start of the new section header. If `symbolTableOffset >= stubEnd`, it zeroes the symbol table pointer and count. It then locates the security directory slot by hand: the optional header offset, plus the PE32 or PE32+ directory base, plus `8 * kDirSecurity`. It zeroes the four bytes there and the four after them. Each number is correct, but it restates facts about the format that other parts of the tool also restate. The resource builder has `0x40000040` and a bare high-bit mask, and the PE reader uses `64` and `0x3C`.

The cause is simple: there is no single place for the layout. The constants already live in the PE header file, so the plan is to move them into a shared layout header. The name width, the directory entry size and its rva/size fields, and the file-header and directory-entry offsets on the image then each have one name. The builder code uses those names. It reads the completeness word through an accessor that belongs to the config block, instead of doing pointer arithmetic at the call site.

I am moving the symbol-table and certificate clearing into a helper next to `AlignUp`, rather than only renaming the literals inside `MakeHeaderRegion`. The rule is that any table sitting wholly past the kept bytes must be forgotten. That is a property of the PE image, not of this builder, and another output path would probably need it too. It still needs a look to confirm whether such a path exists. Leaving it inline would keep the hand-computed directory offset that I want gone. The checksum reset stays where it is, because its comment explains that the builder fills in the checksum later.

The output must stay byte-identical. Writing the name at `sh + kShName` has to land on the same bytes as writing at `sh`. The helper reorders the security test to `security.size && security.rva >= end`. That is the same predicate, just evaluated in a different order. The security entry holds a file offset, so comparing it with `stubEnd` remains meaningful. `_marlup_` fills all eight name bytes, so building the comparison string at the named width gives the same eight characters. Some files drop their include of the config-block header. I need to make sure the completeness accessor and the offsets they still use remain reachable through whatever they include now.

Tests should pin down that a build from a bare stub produces the same bytes as before. They should also cover the tables being cleared: one stub whose symbol table starts at or past the stub end, and one with a certificate there. In both, the pointer/count and rva/size pairs must read zero afterwards. Tables that lie before the end must be left alone. Both rejection paths must still fire with their messages: a stub that already has a `_marlup_` section, and one whose completeness word is set.